The Vorlek interface manager has no way to load the ESC firmware hex data it needs before flashing. Callers cannot ask it to get that data ready, and the user gets no status while it loads or when it fails. The manager should own the firmware data, take the flash directory from the main INI settings (falling back to the default Vorlek32 hex directory), and report "ESC Data loading...", "Ready." or a failure message through the normal last-result message.

Right now TVorlekInterfaceManager builds its links, starts the COM port enumeration timer and updates the connection state, but it holds no firmware data. The last-result message path, SetLastResultMsg, already exists and calls FOnUpdateLastResultMsg when it is set, so the UI already has a channel for status text. What is missing is an owned firmware hex collection and a call that fills it and reports how that went.

I'll give the manager a unique_ptr member holding a TFirmwareHexFiles. The constructor builds it from the directory GetMainIniFile provides through GetFlashVorlekDir, from GetExePath, and from a ServerFileGetter so files can be fetched from the server. GetMainIniFile may return null, for example in tests or during early startup, so I fall back to sVorlek32HexDir. A new InitFirmware method sets the message to "ESC Data loading...", hands off to FFWHexFiles->InitFirmware, then sets "Ready." or "Loading ESC Data FAILED." and returns the result. I keep the loading out of the constructor because it may be slow or go to the network, and the caller should decide when it happens.

In the destructor I reset FFWHexFiles explicitly next to FreeHidMain and the other cleanup, so the teardown order is clear. The header needs the member and the declaration, and since the member is a unique_ptr it probably needs either the full type or an out-of-line destructor. A test should check the INI-present and INI-null paths and the message sequence for success and for failure.